The main window's picture controls lack some behaviour. Typed filters do not move to the top of their history. When hand-picked exclusions are dropped, no status message says so. The Add Images dialog has no filter text built from the list of picture types. These should work like the rest of the window.

The main window model file holds pure helpers the Qt window calls, such as WindowControlEnabled and DateFormatHint. The window is now wiring up the filter combos, the manual pick checkbox and the folder tree. It needs three more such helpers, and I want them testable without Qt. PutFirstInHistory takes a confirmed text and moves it to the front of the items. Any existing copy is removed first with an exact, case-sensitive comparison, so "*.Jpg" and "*.jpg" stay separate entries. An empty text leaves the list untouched. HandExclusionsDroppedText returns an empty string for zero or fewer. It returns a singular sentence for one and a counted plural otherwise.

AddImagesDialogFilter joins each caption and its masks from AddImagesFilters, which lives in the picture collection, with '|'. The file therefore needs that header. Tests should pin down the reorder, exact matching, the ignored empty text and the three message forms. They should also check that DialogNameFilters parses back one entry per choice, and that the Png entry comes last.